The test helper that starts the server with a settings file does not match the project's formatting rules. Its access specifier is misindented and some lines run past the column limit. It should be reformatted to the house style without changing what it does, so formatting checks pass and later edits stay readable.

ServerRun writes FileInRS.000 from string literals placed around winSpeed: port names, speeds, the "internet" APN, port 5001 and several numeric settings, followed by whatever extraSettings the test passes in. Its `public:` label sits flush left, while the project's other classes indent it by two spaces. The constructor signature and that literal both run past the line limit. This is probably what the formatter rewrites, so I am applying the same style here as in the neighbouring test files.

The only real risk is the settings text. I split the literal into two adjacent pieces, and the compiler joins them before the `+` with winSpeed and extraSettings, so the bytes are unchanged. The split falls inside "20", which looks odd, but the joined text is identical. No behaviour changes. The existing tests that build ServerRun, including the WinSpeed table, should pass as before and confirm the file contents are unchanged.